The converter refuses too many G92 lines with error 75 ("G92 after a subprogram or macro call, before the axis is positioned, cannot be converted"). Ordinary programs trip it. A tool change macro called before any G92 does it, as in T01 M98 P9000 followed by G92. So does a scaled program that only resets G92 X0 Y0 after a call. A lathe's G28 U0 W0 return is not seen as returning X and Z. These programs have one right answer and should convert. Real ambiguous cases should still be refused. The message's advice should point users to writing the program in G54–G59 work coordinates.

Today an axis becomes "unknown" after any subprogram or macro call, or the end of a program, whenever it is not placed. The check does not ask whether a G92 ever set that axis's coordinates. So a call that comes before the first G92 makes every unplaced axis unknown. That call only sets up the machine or changes the tool, and the G92 after it is just the usual setup at a machine position. It still gets refused with kCalledPlace. The doubt is only real when G92 has already set the coordinates at a machine place and a call may then have moved the tool. Only then can the G92 value stand for different places on different calls.

I plan to track, per axis, whether a G92 has named it since the start or since the last return to the machine. Calls and program ends then mark only those axes unknown. A return to the machine clears the mark. To do this, the G92 line's axes must be collected, so ClassifyLine should fill axes for setsPosition lines as well. Both the tracker used while classifying and the Modes used while transforming need the same flag. Branch merging should OR it, and forget should clear it.

The lathe case needs its own fix. G28 U0 W0 names only U and W. Unless a return to the machine counts those as X and Z, the return does not clear the axes, and a later G50 can still count as having set them. I want AxesNamed to take U, V and W as their parallel axes only on machine lines. Elsewhere U, V and W stay distinct, because they are a separate concern handled by RefuseParallelAxis.

Scaling has a further exception. If the tool may stand at either a scaled place or an unscaled one, most G92 values fit neither. A value of 0 fits both, because the scale leaves 0 where it is. So I want to read the word's value. If it is 0, I accept it and mark the axis placed. Any other value is still refused. The existing inch exemption stays as it is.

The message text changes in both places, the refusal function and the test constant, so the two still match. The old hint was to position with G90 before G92. It probably does not help when the trouble is a subprogram that moves the tool on each call. Telling users to write in work coordinate systems deals with the cause.

The tests should pin these cases down. The scale case with G92 X0 Y0 inside the subprogram must now be accepted, so that refusal case needs a non-zero value, G92 X5. Y0, to keep the error covered. I want a scaled program that resets G90 G92 X0 Y0 after a call and converts. I want a shift where T01 M98 P9000 comes before the first G92 and passes. I want a lathe program with G28 U0. W0. and G50 repeated that converts, with the other words shifted as expected. The existing refusals after G92, such as a call between two G92 lines, must keep failing with the new text.